In English, the game prints "Solved with %n hint(s)." word for word, so players see "1 hint(s)" and "2 hint(s)" instead of "1 hint" and "2 hints". English, German and French should all show the correct singular or plural form of any counted text. That way the finish message reads naturally in every supported language and not only in the translated ones.

Right now the Translations constructor returns early when the wanted language resolves to "en" or "C". The English source texts are used as they are, with no translator installed. For plain strings that is correct. But QCoreApplication::translate with a count only picks a plural form when a translator provides one. Without one, the source text comes back with %n filled in and "(s)" left literally in place. German and French get real plurals only because their .qm files carry them. The fix I want is an English .qm that contains nothing but the plural forms, bundled with the other catalogues under :/i18n. In the English branch, the constructor loads it and installs it before it returns. If the load fails, it still returns, and the raw source text stays as the fallback. I prefer this to rewording the strings or branching on the count in code, because Qt's plural machinery already covers every language in one place.

The resource listing test has to expect tilewright_en.qm next to the de and fr files. A new data-driven test builds Translations for en-GB, de-DE and fr-FR. It checks that the MainFrame hint message with counts 1 and 2 starts with the expected singular and plural sentence. The count-1 check reports the actual text when it fails.